Two problems with how the settings file is saved. First, each save replaces the file with a new one, and the new file's permissions come from the process umask. If a player made their settings file private, the next save quietly makes it readable by others again. Second, when a save fails (for example because the disk is full) and room returns later, the final flush at shutdown should write the values the failed saves could not store. It must not treat them as already saved. Otherwise those settings are lost.

Saving already writes a fresh file and renames it over the user's config. The existing test confirms this by checking that the inode changes and that nothing is left next to the file. A brand-new file is created with the default mode reduced by the umask, so under umask 022 a file the player chmodded to 0600 comes back as 0644 after the next write. The fix is to stat the existing file before writing. If it exists, the temporary file gets its permission bits before the rename, and the umask does not decide them. If there is no existing file, the umask behaviour stays as it is. I set the bits explicitly on the temporary file rather than only passing them to open, because open's mode is filtered through the umask too. The test chmods the file to 0600 under umask 022, reloads, writes one int, and expects exactly 0600 back.

The second issue sits in the failed-save path. The failure test limits the file size so saves fail. It then checks that the old file is untouched, that no temporary file remains, and that the error is reported once. Its comment assumes the next ordinary save stores everything still in memory. I want the shutdown flush to do that job. My guess is that the "needs saving" state is cleared even when the write fails, so a later flush sees nothing to do. That state should clear only after a successful rename.

The test should restore the limit, call FlushGameConfig, and check that the file now contains Music=0 and Left=77, with a distinct exit code 12 when the flush wrote nothing. The single error line must still hold, so the flush must not log the earlier failure a second time.